The firmware and configuration transfer dialog needs to handle a switch that answers its status poll with success but no bindings. Nothing today checks that such a reply counts as a failed poll, and the test simulator cannot produce one. The dialog should end the transfer well within the overall time-out. Before the switch has reported it is running, four such replies in a row should end it with the poll's time-out message. After that, the overall time-out should end it. Afterwards the dialog should be usable again: the progress bar at zero, the inputs back, and Escape closing it.

A transfer starts with one SET of the operation object under the config branch (.5.0). The dialog then repeatedly GETs the status object (.6.0) and reads the step the switch reports. A switch or agent that returns a GetResponse with no error and an empty binding list is a case I can't exercise today. I need to pin down that the dialog treats it as a failed poll and doesn't read a value that isn't there. Whether the dialog itself needs a fix still needs a look when I run the test.

The simulator is the obstacle. Its agent library answers every binding of a GET, either with a value or with an exception, so no GET hook can produce an empty reply. I'll add a test control, an OBJECT IDENTIFIER that defaults to 0.0, alongside the other control objects. When it names an object, the agent's loop peeks each readable socket before the library sees it. For any SNMPv1 or v2c GET carrying that object, the loop consumes the datagram and sends back a hand-built BER GetResponse: the request id, error status and index 0, and an empty sequence. This is narrower than patching the library. The socket is dropped from readfds only when nothing is left to read, so ordinary requests still flow through the normal path.

The test runs two cases. In the first, the switch reports step "4", and the empty reply is armed before the dialog opens, so every poll comes back empty. I expect at least four polls and the configuration time-out message. In the second, the switch reports "3". I wait, sampling the request clock, until the first status GET has gone out. Only then do I arm the empty replies, so the first poll reads "running" and every later one reads nothing.

In the running case I shorten the overall time-out to 9000 ms through the dialog's m_nOverallConfigMs member so the test stays fast. I then expect the overall time-out text and at least two polls. The end must come no earlier than 500 ms before that limit, because empty polls after "3" should not end things sooner. It must also come less than 2000 ms after it.

In both cases there is exactly one operation SET. The duration is measured from it and must stay under the overall limit plus 2000 ms. The bar is at 0 and Escape yields IDCANCEL. I wait for SNMP workers to drain with CCommonSNMP::WaitForWorkers(15000) and reset the simulator between cases, so no leftover worker or armed control leaks into the next iteration.